Resolving a font family name that is not installed is unexpectedly slow, roughly as slow as loading a whole font. Each new missing name stalls text setup. Looking up installed families should stay cheap while still falling back to a substitute for names that are not installed.

InstalledFamily caches each name in `known`. On a miss it calls FinishFontSetup and then checks QFontDatabase::hasFamily. If that check fails, it falls back to QFont::substitute. The cost is in hasFamily itself. For a family that is missing, it asks fontconfig for an alias, which means a full substitution pass costing about as much as loading a font. The cache only helps on repeat lookups, so every distinct missing name still pays that price once.

I'll test membership against the list from QFontDatabase::families() instead, matching case-insensitively so it agrees with how family names are matched. That answers "is it installed" without the alias query. Missing names still go through QFont::substitute as before. The catch is that families() builds a fresh QStringList on each call, so QStringList needs to be included. That is probably fine, since this only runs on cache misses. A test should check that an installed family comes back under its own name even when the case differs, and that a missing one still gets the substitute.